The fields on ProjectData go by short informal names such as outerDiameter, modulus, totalLength, sectionArea, incrementLength and lastLayerBottom. The project file's keys use different names: outside_diameter, modulus_of_elasticity, total_pile_length, cross_section_area, computation_increment, deepest_soil_depth and so on. Because the two sets don't match, every read, write and conversion means translating between them in your head, and that invites mistakes. Please rename the ProjectData fields so each one matches its file key. Behaviour and the file format must not change.

Today ProjectData holds the pile geometry and settings under names that don't match the project file. In ProjectFile::data, pileInto and ProjectFile::of, outside_diameter is mapped to outerDiameter, inside_diameter to innerDiameter, modulus_of_elasticity to modulus, total_pile_length to totalLength, enhanced_end_section_length to endSectionLength, computation_increment to incrementLength, deepest_soil_depth to lastLayerBottom, cross_section_area to sectionArea, print_interval to printEvery and tension_reduction_factor to tensionReduction. Nothing is broken, but each mapping has to be looked up, and the name lastLayerBottom hides what it actually holds. I'll make each field the camelCase form of its file key, for example outsideDiameter, insideDiameter, modulusOfElasticity, totalPileLength, enhancedEndSectionInsideDiameter, computationIncrement, deepestSoilDepth and crossSectionArea. The other option is renaming the file keys to match the fields, but that would change the on-disk layout, and the file format is fixed.

This is a mechanical rename, so the compiler will find every use. Places that need it are ProjectData::circumference, taperWarning, the convertUnits pointer lists (the unit groupings stay the same), the ProjectFile read and write paths, and this dialog's calculatedArea, load and store. The dialog keeps its own widget names, modulus_ and constantArea_, because those describe the UI and not the data. I still need to check other dialogs and the calculation code for uses of the old names.

In the test helper numbers(), I'll leave the string labels as they are ("outerDiameter", "modulus" and the rest). Only the member accesses change. That way any stored expectations or comparison output keyed by those labels still match. The tests should show that save/load round trips and unit conversion give exactly the same values as before, field for field.